Inside a method's body, SELF and frame-owned variables resolve wrongly whenever the access is nested in a special form or built-in call such as SETQ, LET or IF. The frame is lost, and SELF is unusable there. Also, SETQ always returns the value it was given, even when the assignment was refused or rewritten by the frame system. SETQ should return what the assignment actually produced.

Today current_frame_context looks only at the function in the topmost frame, astack[afp + 1]. When a method body runs (SETQ X ...) or (IF ...), that top frame belongs to the K_SUBR or K_FSUBR of the special form, not to the closure. The owner lookup fails and the result is NIL. I will walk down the frames with fp -= astack[fp]->num, skipping SUBR and FSUBR entries, until I reach a non-built-in frame or hit fp <= 0. Only then do I apply the closurep and S_OWNER check. A closure with no owner still yields no frame.

Separately, set_variable returns void, so sf_setq cannot report what happened. I am changing it to return a value. A lexical binding returns the value. SELF returns s_self and is not set. The global case hands back whatever set_global_value returns, which the header describes as NIL for a read-only or owned target and which may run triggers. sf_setq must take that return value, and I need to update the header comments to match. Tests should cover SELF and an owned variable read and written inside SETQ, LET and IF in a method body, and SETQ's return value for an owned or read-only target.